Several chart source and test files no longer match the project's clang-format style. Some lines run past the column limit, including long `EChartError` messages and `SavePropertiesToList` and `ApplySection` calls. The `CatchFileError` calls that are chained with `&&` to a `Fire(...)` are also indented inconsistently with the rest of the code. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, messages or file formats.

The plot component's file routines (SavePropertiesToFile, LoadPropertiesFromFile, SaveDataToFile and LoadDataFromFile) all have the same shape. Each returns `CatchFileError(prefix, lambda, Error) && (Fire(OnAfter..., this), true)`. Today the arguments of CatchFileError sit one level under `return`, while the `&&` operand sits further in. That is not what the formatter produces for a broken binary expression whose left side is a call with a multi-line lambda argument. Running the formatter over the file pushes the whole argument block, lambda body included, in to line up with the continued expression. This is purely an indentation shift. The lambda bodies stay statement for statement as they are.

The other part of the work is lines that exceed the column limit. In AddDataArray and SetDataFileColumnSeparator, the `throw EChartError(QStringLiteral(...))` lines are too long. The fix is to break after the opening parenthesis and put the message on its own continuation line. The text stays exactly as it is, including the existing spelling "Seperator", because tests and users may match on it, and fixing it is a separate behavioural change. The SavePropertiesToList calls in the config and annotation savers, and the ApplySection call in LoadAnnotationsFromFile, only move their argument breaks. The argument order and values do not change.

I considered tidying these by hand or by restructuring the CatchFileError chains, for example by firing the event inside the lambda or after an if. Both are tempting, but either changes what the code does. Firing inside the lambda would run the after-event even when something later in the lambda throws. So I keep the expressions as they are and accept whatever layout the formatter produces. Hand edits would only drift from the configuration again. The goal is that a formatter run on these files becomes a no-op.

The same sweep touches the neighbouring files. In the file helpers, the decoding fallback's CodePageToUtf8 call and the TakeCount range message need wrapping. The PlotConfigKindWord word table gets its alignment columns recomputed. In the data-file tests, the brace initialisers for sample channels and the test case tables are split one element per line, and the include order is rearranged. In the plot-file tests, the chained `.arg()` calls and the nested conditional are spread across lines. None of these change a literal, a number or an expectation. I need to check that the include reordering in the test file still compiles, since it is probably a consequence of the formatter's include-sorting rules rather than anything deliberate.

One edge case: string literals that the formatter cannot split, such as the long expected error in the DataFilesRefuseWithTheirTexts test. Those are already written as adjacent literals, so only their placement moves, and the concatenated text is unchanged. Another is the nested ternary in the test helper. The formatter aligns its arms, but evaluation order and results are the same.

For verification, the existing suites are the right check. The chart data-file tests and the plot-file tests pin the exact error texts, the bytes written for text and compact files, and the round trips of property and annotation files. If they still pass without edits to any expected value, the reformatting changed nothing observable. A final formatter run in check mode should report no differences for these files.